When a document holds a zone setting that does not fit the byte or 16-bit field the controller expects, the converter quietly keeps only the low bits and sends a corrupted command. A negative rim or a sound volume of 300 ends up as some unrelated value on the sign. A zone that lies partly outside the screen is not caught either. The conversion should refuse such zones and give a reason that names the zone and the setting, so users can fix the document instead of getting silently wrong output.

In this header, putU8 and putU16 mask the value with 0xFF and append the low bytes without any check. Every block builder uses them to write document values straight from jInt64. The dynamic-zone body writes Area_LineSpace, AreaDY_Status, AreaDY_TimeOut, the sound settings and the effect bytes this way. Sensor geometry writes its rims the same way. So whatever is out of range is truncated without a word. I want to remove the two appenders entirely. With them gone, every caller has to move to a FieldWriter that checks each value against its width and records a reason tied to the zone owner. fitsU16 and fitsU8 then use the same kU16 and kU8 ranges, so there is a single definition of what fits.

putU32 and patchU16 stay. They write lengths and counts that the conversion computes itself, and I note that in a comment. A few builders still append bytes directly where the value is a known constant or has already been bounded, such as the zone number below the zone count and the glyph sizes tested earlier. BuildSoundPart now has to return a ConvertResult. SoundType and SoundTimes share one byte, four bits each, so each needs its own range check. SensorCorrectionByte can no longer take the low byte of a modulus, because that would truncate again. It should return the full magnitude and let the writer refuse it.

I also declare ZoneInsideScreen here so that builders can reject a rectangle that leaves the screen, with a reason that names the zone. Tests should check that a value of 256 in a byte field fails and names the key. They should check that 255 passes, that a negative value fails, that sound times of 16 fail, and that a zone one pixel past the screen edge is refused.